Today the renderer draws exactly one picture per run. Two things are missing. A PNG it writes does not record how it was made, so a picture cannot be drawn again or varied later. There is also no way to draw a series of frames whose field texts move from one set of values to another. I want every written PNG to carry its recipe. I want `--from FILE.png` to start from a saved picture's recipe. I want `--frames N`, with `--to FIELD=TEXT`, `--first`, `--last`, `--overwrite` and an `--out` pattern, to write such a sequence. Progress and `--stats` should cover the whole run.

Right now RunRenderer does everything for a single picture inline. It resolves the page and size, installs the interrupt cleanup, and opens the OutputFile early so a bad output fails fast. It stores the field texts from request.texts, picks band rows and the engine, and drives DrawInBands through a ProgressSink into either a PngBandWriter or a DiscardSink. Then it commits the file and prints the stats. ProgressSink reports firstRow plus rows against a uint32_t height, so it can only describe one picture. The PNG is written with only the software string, so nothing in the file says which page, texts or size produced it.

For a frame sequence I need this same draw-and-write step run once per frame, each frame with its own texts and output path. Copying the body into the sequence runner would leave two copies of the error handling, the commit and the band choice, and those would drift apart. So I am pulling the body out into DrawPicture. It takes a Recipe (page, texts, size), an optional output path, the shared Progress, and a DrawTotals it adds to. RunRenderer builds the recipe with RecipeOf and calls it once. When request.sequence is set, RunRenderer hands the whole run to RunSequence. The stats printing moves into PrintStats so both paths print the same lines from summed totals.

Progress has to span the whole run, not restart at each frame. ProgressSink therefore takes a uint64_t count of rows drawn before this picture and a uint64_t total, and reports before_ plus firstRow plus rows. The counts are 64-bit because frames times height can exceed 32 bits. For a single picture I pass 0 and size.height, which keeps the old figures.

Two error-path details need care. The write-failure path already erased progress before printing. Commit used to happen after the erase, and now it happens inside DrawPicture while the bar may still be up. That failure path must therefore erase it too, or the message lands on a half-drawn line. On success, erasing stays with the caller, because in a sequence the bar should carry on across frames. In the single-picture run this means the bar now stays up through Commit and is cleared just after. DrawPicture returns the status rather than exiting, so RunSequence can stop on the first failure. The texts for StoreFields now come from recipe.texts and no longer from request.texts; they are the same in the single case.

To embed the recipe, I pass a text entry under kRecipeKeyword with RecipeText(recipe) to PngBandWriter. That constructor probably now takes PngSettings, an extra integer and the text list, so the call sites in tests and elsewhere need a look too. With no output, DiscardSink is used and no recipe is written, which is fine. The `--params`/`--out -` conflict check keeps its place before the recipe is built. Option parsing, the SequenceRequest fields and RunSequence itself live elsewhere.

Tests should pin down several things. A plain run's PNG gains exactly one recipe text chunk, whose contents match RecipeText and read back to the same page, texts and size. A `--from` of that file reproduces identical pixels. A single run's progress still ends at height of height. `--stats` over several frames sums steps, pixels and seconds. A commit failure returns kExitFailure with the quoted path and leaves no progress residue. Tests can build and edit recipe PNGs by splitting and rejoining chunks.